The type-ahead burst test for the file and folder chooser dialogs types a relative path such as "keys/id-ed25519". That is not how a person actually reaches a file under their home folder in a chooser, which takes "~" to open its location field. The test should type what a user would really type, starting with "~", and should still expect the chooser to land on the same path under the test home.

Today each `Dialog` entry's `meant` string is typed into the dialog. For the two chooser entries it is a bare relative path, and `expected()` builds the wanted result by joining `home().path()`, a "/", and `meant`. That only makes sense if the chooser reads relative input against the home folder. A real user of a chooser types "~" first, which opens the location field and stands for home, so the burst does not exercise the keystroke that matters. I'll change the chooser entries to "~/keys/id-ed25519" and "~/keys/ssh". In `expected()` the home path replaces the "~", so I take `meant.substr(1)`, which keeps the leading slash, and drop the explicit "/". The secret-input entry is not a chooser, so its expected value stays `meant` unchanged. I'll also widen the comment on `meant` to say that a "~" opens the location field.

The chooser comparison now assumes every chooser `meant` starts with "~". Both chooser entries do, but a later entry without one would silently lose its first character, so the comment on `expected()` should say this. The chooser command-line strings already use "~" and stay as they are. The comment about every tail of the meant path naming an item of the home probably still holds, though the leading "~" is worth a second look there.